Every buffer swap converts the whole 640×480 front buffer and stretches all of it into the window. That costs a lot on large screens when little of the picture changes from frame to frame. Presenting should convert and show again only the parts that changed. The screen must still match, pixel for pixel, what presenting the whole picture would give: at any window size, letterboxed and stretched or not, and with SST_GAMMA set. If something else paints over the window where the picture stays the same, the damage must be repaired within about a second of frames.

Today a swap brings presentPixels up to date from the whole front buffer, through the replication path or the gamma table. It then stretches the full picture into the centred 4:3 area with black bars beside it. The output is always correct, but the conversion and the GDI stretch scale with the whole screen, not with what was drawn. I want to track which blocks of each memory row changed since the picture converted last. Each row's blocks fit in a 64-bit mask, so runs of set bits can be converted together, and only those areas of the window are redrawn.

The hard part is being exact. I could stretch each changed sub-rectangle of the source on its own. But with nearest-neighbour scaling onto odd sizes like 1001×703, a sub-rectangle stretched by itself rounds differently from the same pixels inside a whole stretch. Instead I give the headless GDI rectangle clip regions through ExtCreateRegion and SelectClipRgn. I then issue the same full StretchDIBits, clipped to the changed parts. Every pixel keeps the mapping of the whole stretch, and only the clipped parts are written. Comparing the old and new pictures pixel by pixel would also give exact results, but it costs about as much as converting, so I work out the changed blocks from what was written since the clears.

Several cases need care. The first present has nothing to compare against and must be whole. A change of clear colour invalidates every block. A clipped clear changes only part of the picture. Points and antialiased lines near or past the edges must still mark the right blocks. Fog, blending and the general pipeline all write pixels through different paths, and each must be counted. With gamma other than 1.0 the changed runs go through convertPicture with its table instead of the bit replication, and both must agree with converting the whole picture. The AVX2 variant must produce the same values as the plain one.

Partial presents bring a new risk. Anything that draws over the window where the picture does not change would stay on screen for good. So every so often a present has to be whole again, often enough to repair the window within about sixty presents.

The test computes a reference screen straight from the front buffer and convertPicture. It letterboxes with the same integer mapping, (y − top)·480/pictureHeight and (x − left)·640/pictureWidth, with black everywhere else. I draw 90 seeded random frames on several screen sizes: 640×480, 1920×1080, 1280×800 and 1001×703, each in an isolated run. The frames mix whole and clipped clears, occasional new clear colours, points, AA points and AA lines, with fog and blending toggled and every third frame through the general pipeline. After each swap the headless screen must equal the reference, and a second run repeats this with SST_GAMMA at 1.7.

A second test fills the screen white and blacks out the window with PatBlt. It then keeps presenting the same white frame. The first present afterwards must still leave damage, which proves that unchanged parts really are skipped. The screen must match the whole present within 60 presents. A GDI test pins down that a picture stretched through a clip region matches the whole stretch wherever the region lets it in.